The struct describing each catalogue entry is called a "spec", but what it actually holds is a file name, size, channel count and the painter function that draws the picture. That is a recipe for making the picture, not a specification. The name should say so, everywhere the type appears, with no change in behaviour.

Today pictureCatalogue() returns a static vector of PictureSpec entries. Each entry holds a file path, width, height, channel count and a painter such as painters::logo. renderPicture builds an Image of the entry's size and calls its paint member. So the type is really "how to make this picture", and "spec" suggests a passive description. I'll rename the struct to PictureRecipe and rename the parameter and loop variables from spec to recipe, so that calls like recipe.paint read naturally.

This is a pure rename. The field names and the catalogue contents stay as they are. The header declarations of pictureCatalogue and renderPicture need updating, and so do the generate loop and its lambda capture, renderAll, and contactSheet, previews and the find helper. The only check that matters is that the whole project compiles with no leftover PictureSpec references. The generated PNGs and the contact sheet should come out the same as before.